Verifying an exported package against its hashes.txt can use huge amounts of memory. The segment size is read from the card, and a tiny one (one byte) means a digest per byte. All of them are held at once, so an 11 MB file took about a gigabyte. Verification should use flat memory whatever segment size the card gives, and it should still report mismatches correctly.

Right now segmentDigests reads the file in 1 MiB chunks. It restarts a Sha1 every segmentSize bytes and pushes each finished hex digest into a vector, then returns the whole vector. The verifier compares that vector with the checksum map only after every segment is hashed. Memory therefore grows with the segment count, which the card controls. I will move the reading loop into a function that takes a callback, passes it each digest with its index from 0, and stops reading when the callback returns false. segmentDigests stays as a thin wrapper that collects the digests, so its existing callers behave as before. The trailing partial segment still gets reported, and its return value does not matter there.

In the verifier I can first work out the segment count from the file size and refuse a list of the wrong length or index range without reading at all. An empty file keeps its old rule of no sums or a single empty one. Otherwise the digests are compared as they come, and the count seen is checked at the end. A test should exercise segment size 1 on a multi-megabyte file, and check that peak RSS stays flat and that the file is reported as a mismatch.